The code's layout is inconsistent across the project. Some long conditions break before `&&` and `||`, others after. Ternaries are aligned by hand. Constructor initializer lists are crammed onto one line. Some calls wrap early even though they would fit on one line. That makes diffs noisy and reviews argue about whitespace.

I want the project reformatted to one consistent style that a formatter can reproduce. Behaviour must not change; this is layout only. The property-list reader/writer in this file needs to follow the same style as the rest of the codebase.

In this file, `parseReal` checks the infinity spellings with `compare` calls joined by `||`, and each continuation line starts with the operator. `readValue` rejects unknown element names with a chain of `!=` tests joined by `&&` in the same leading style. `writeValue` picks the moment for dates with a ternary whose second branch is aligned by hand under the first. None of this is wrong, but it fights with the style I want applied across the project. That style puts binary operators at the end of the broken line, wraps only when a line would exceed the column limit, and otherwise prefers a break after `=` to splitting a ternary. The same mismatch shows up elsewhere: in the image decoding and URL check, the HTTP error text and `multipartBody` signature, the push router lambda, and the tests.

I could touch up each spot by hand, but that would drift again the next time someone edits. So I'd rather make the formatter's output the reference and accept whatever it produces, even where the result reads a little differently from what I would pick. For example, the `QStringBuilder` chain in the HTTP error message ends up with a hanging indent, and an initializer list gets one member per line with leading commas.

The edge cases are purely about meaning. Moving `||` and `&&` to the line end leaves precedence and short-circuit order as they are. Hoisting the ternary onto its own line after `=` keeps the same condition and branches, the UTC start of day for a `QDate` and `toDateTime()` otherwise. In the test helper the string literal concatenation with `+ inner` must still build the same bytes. No new test is needed: the existing property-list round-trip and hand-written-file tests, plus the push and image tests, should pass unchanged. That confirms nothing but whitespace moved.